When a required question has no answer yet, the survey hides the Next button. The user is left on the page with no visible way forward and no word on what is missing, and a screen reader user gets no explanation at all. Next should always be offered, in single-question mode too. Pressing it without a valid answer should keep the page and mark the question as refused, in colour and in its accessible description.

Today the bar cases pin Next as hidden for an unanswered required question, both when it is not last and when it is last. I want Next shown in those cases. On the last page the flag that answered questions use there is set too, so it behaves like the answered case. Single mode gets its own row for a required unanswered question. That row shows Next with that same last-page flag set and Back hidden. The existing optional single-mode row now sets the flag the other optional rows use, probably Skip. The guard moves into the controller. In didPressNextButton, before going to the next item or confirming, I check whether the item is required and lacks a valid answer. If so, I add it to invalidDataObjects, call markInvalidCells and return without moving.

One catch is recheckInvalidItems. It currently resets invalidDataObjects to every invalid item in the data source. Once one question has been refused, later required questions would then turn red before the user reaches them. Instead it should keep only the items already marked that are still invalid, so answering clears the mark and nothing else is marked early. The runner tests change to match. Next stays visible after a refused confirm. Pressing Next on a required question or a required grid stays on the page, changes the guide label colour and fills the accessible description. Answering restores the colour. The audit walk also has to handle the held page: check it, mark the question not required, press Next again, then restore required.